When the clock process runs out of file descriptors, a peer that connects to the single-instance server cannot be accepted. The listener keeps reporting it as ready, so the event loop wakes over and over and the clock burns CPU for as long as the shortage lasts. The clock should stay mostly idle while it cannot take the peer. Once descriptors free up again, it should accept that same waiting peer and answer its command normally. The peer must not be lost. Add a test that pins both behaviours down.

The accept loop in the server retries accept on EINTR and ECONNABORTED and returns on any other error. The comment there says EAGAIN means no peer is waiting and that anything else is tried again at the next notice. When the error is EMFILE or ENFILE, or a shortage of memory, the peer still sits in the backlog. The listening socket therefore stays readable, and the QSocketNotifier fires again straight away. "The next notice" arrives at once, and the loop spins.

I plan to keep returning on EAGAIN and EWOULDBLOCK. On any other error I will switch off the listener's notifier and use a QTimer single shot to switch it back on a second later. Closing the listener or trying to reserve a spare descriptor are other options, but both are heavier. Pausing leaves the backlog alone, so the waiting peer gets answered once the notifier comes back. Both the pause and the resume have to check that the notifier still exists. The timer is parented to q, so it probably dies together with the server.

There is a catch with sanitizers. In a process with no descriptors left, the vptr check on a member call probes memory through a pipe, and it cannot open that pipe. So I will mark the two helpers that run in this state with no_sanitize("vptr"). On compilers other than GCC and Clang the marker expands to nothing. The test file also needs sys/resource.h and vector.

The test claims a SingleInstance, sets a command handler that answers "pong", and connects a peer before the shortage begins. It then finds the first free descriptor, lowers RLIMIT_NOFILE to 16 above it, and uses dup to fill every remaining slot. While the process is starved it waits 1.5 s and measures user plus system CPU with getrusage. It then frees the fillers and restores the old limit before it asserts anything, so a failure does not leave the process starved, and it requires less than 500 ms of CPU. Finally a separate thread sends the "ping" command and reads the reply while the main thread pumps events. The test checks that the decoded answer is "pong", which proves the queued peer was accepted after the pause.